When the console verify command runs without an explicit report folder, it writes no report, and only the console copy uses the report folder configured in the settings. Verify should fall back to that configured folder as well, so both commands leave their reports in the same place by default.

Right now runVerify passes o.report.value_or(QString()) to writeReport. With no --report option, that is an empty path. Since the message line is printed only when the returned folder is non-empty, an empty path probably means no report gets written at all. The copy path now builds its RunReport from o.report if given and otherwise from report::RunReport::folderFromSettings(). Verify should resolve its folder the same way, so a user who sets the folder once in the window gets reports from both commands.

The smallest fix is to use the same conditional: take *o.report when present, else folderFromSettings(). This also means including RunReport.h here. I keep writeReport as it is. Moving verify onto a RunReport object would be a much larger change. One open question is how an explicitly empty --report behaves. It still passes through as the empty string it is, so whether that disables the report still needs a look in writeReport. A test should check that verify with no --report and a configured settings folder writes into that folder, and that an explicit --report still wins.